The modelling tests are too strict in one way and unhelpful in another. After a predefined shape or a power law is fitted to generated data, they require the parameters (A, t0, σ, a, b) to match the generating values within 1e-6. A converged fit does not promise that, so these checks can fail even when the fit is right. Where they compare the chosen model kind, a failure probably prints something hard to read. The checks should hold for any good fit, still catch a wrong one, and print the model kind as a plain number when they fail.

Several tests here compare fitted parameters to the values that generated the data, with a 1e-6 tolerance. One is the Gaussian shape with A=3, t0=2, σ=0.5. Another is the power law 5·x^0.5 filled from 0.5 in steps of 0.1. An iterative fit stops at its own convergence criterion, not at the exact minimum, so agreement to six decimals is probably luck and can break when nothing is wrong. I could tighten the fitter's stopping rule to satisfy the test. That would change the program's behaviour only to suit a check, so I loosen the check instead.

I use an absolute tolerance of 2e-3 for every fitted parameter. The values range from 0.5 to 5, so even for σ and b this is within a fraction of a percent. That is still far tighter than any real mistake, such as swapped parameters, a wrong slot, or a fit that never ran. A relative tolerance would be more general, but the magnitudes are similar enough that one absolute bound stays readable. The other checks in these tests stay as they are: model count, IsModeleMagnum, ParamAjustes, and the empty dialogue list.

For the dialog test where a typed model is chosen, ModeleChoisi is compared to mgManuel. If this enum has no printer the framework knows, a failure probably prints raw bytes. Casting both sides to int gives a readable failure without adding a printer to production code. The dialog tests elsewhere compare ModeleChoisi the same way, so they should get the same cast for consistency.

These tests rely on the dialog and the fitter working properly, and they depend on related dialog work. Picking a shape now checks its button even without a double click. Switching tabs no longer moves away from a shape that is already chosen and visible. A compile fault now selects at least one character. The tests should pin the fitted values within the new bound, the model count, and the chosen kind as an integer.